With ITERATION SOR AUTO, Gauss-Seidel always sweeps the states in the chain's own numbering, the order in which the graph was explored from the initial marking. On some chains that order is a poor one. On the kanban chains Gauss-Seidel needs far more sweeps than it should. On a cycle whose transitions run against the numbering it does not converge at all. AUTO should also pick a better sweep order when the chain clearly benefits from one, keep the natural order when it does not, and say so in the verbose output.

Today iterate_stationary sweeps the ScaledMatrix as it comes. Each row holds a state's inflows. A Gauss-Seidel sweep reads every inflow from states that are either already updated in the same sweep or not yet. How well it converges depends on the first share. On kanban the natural numbering reads only about 45 % of the inflow updated. The reverse of a breadth-first search over the inflows reads about 75 %, and the sweep count roughly halves (kanban N=4: 220 against 465 sweeps, and 130 against 362 to 1e-9 under AUTO). A cycle run backwards shows the worst case: in its own order only state n reads its inflow after it was updated, and the solver stalls.

I will put the ordering in its own class. It builds the reverse breadth-first order from state 1 and restarts from each state not yet reached, so isolated states still get a position. It measures the updated share of the weighted inflow, sum |s_ij| x_j, for either order. It renumbers the matrix into owned arrays and maps a vector into and out of the order. Keeping this separate from the iteration loop lets me test it on a tiny matrix.

Reordering unconditionally would be simpler, but it loses on some chains. On the deterministic family the reverse order is worse. On FMS the share rises only from about 53-54 % to 57-60 %. Gauss-Seidel gains a tenth there, but over-relaxation, which saves a third in the chain's own order, stops converging. So the choice goes on the measured share, with the reverse order taken only when it beats the natural one by more than a fixed margin of 0.1. The share is weighted by the current iterate, so I measure it only after the first sweeps have shaped x. The decision is made once, under SOR AUTO.

Inside iterate_stationary the swept matrix and vector become pointers. They start as the chain's own and can be switched to the renumbered copy and a reordered vector. Everything that holds onto the iterate, such as the kept iterate, has to be reset at the switch. The caller's solution array must receive the result in natural numbering at every exit, converged or not, so the back-mapping needs a careful look across all return paths. Jacobi does not depend on order, but the step calls must dereference the pointer. The verbose message should report the iteration count and both shares.

Edge cases include states unreachable from state 1, which the restart handles, and states with no inflows, whose row has no terms at all. A zero total inflow would make the share undefined. The comparison is written so that such a result keeps the natural order. The renumbered matrix has to carry the diagonal along too, not only the off-diagonal columns.

For tests, a 400-state backward cycle with alternating stay probabilities of 0.2 and 0.6 has a known stationary vector, so I can check that AUTO reports switching to the reverse order, does not report non-convergence, and reaches 1e-9. The expected switch point, 60 iterations, should be written into the test so that a change in when the choice is made gets noticed. A unit test on a 4-state matrix should pin down the exact visit order, the round trip through ToOrder and FromOrder, one renumbered row with its column, value and diagonal, and both updated shares to within rounding.